Changing the restricted side of a Position in the middle of a game leaves it inconsistent today. The per-slot state stays as the old colour's tables built it, so the caller has to clear the board or rebuild. Switching sides should keep the stones already down, the side to move, the hash key and the node count. The slots should then match the new colour's rules.

Today setRestrictedSide only records the colour and swaps the patterns and masks pointers. The header comment admits that nothing is recomputed, so it is only correct on an empty board or before a rebuild. On a populated board, every slot value was computed against the previous colour's tables. Later updates would then mix two rule sets. When the colour really changes, I want to rebuild from scratch. I copy history and moveCount aside, call clearBoard, and place each stone again in order. For each stone I push a record with no deferred move and XOR in its stoneKey, so the incremental key stays consistent.

I don't attempt a cheaper in-place slot recompute. Replay reuses the existing placeStone path and can't drift from it. That is also why the stack must hold no passes or deferred moves, and I'll state that in the header. The replay doesn't carry everything across, so I restore some state after it. candidateRows gets ORed back in, and ownToMove and nodes are put back. The non-stone part of the old key is found as current->key ^ stonesKey() and XORed back in. If the colour is unchanged, nothing replays. A test should switch sides on a populated board and check four things. The key must equal the old one, the side to move and the node count must be unchanged, and the slots must equal those of a fresh board where the new side was set before the same moves.